The tests that read real-world archives find them in different places depending on environment variables and directory layout. When the archives are missing the tests get an empty path and probably skip without saying so. The corpus should live in the source tree at one fixed location, so every checkout runs the same tests and a missing file shows up as a failure.

Right now CorpusFolder builds a list of candidate directories. It tries QELVO_CORPUS_DIR if that is set and non-empty, then shared/corpus one level above QELVO_SOURCE_DIR, then two levels above. It returns the canonical path of the first one that exists, or an empty string. Callers probably treat "" as "skip". So whether the corpus tests run depends on the machine, and a CI or worktree layout that changes can drop coverage without any failure. I am replacing all of that with a fixed path, QELVO_SOURCE_DIR "/tests/data/corpus". I am not keeping the env override as an escape hatch, because that would bring back the same kind of drift. This also removes the need for <vector>.

I am adding HaveTool, which runs "command -v" through RunShell. It probably lets tests guard on external tools instead of on whether the corpus exists. The header comment needs updating to say the path is never empty. Callers that check for an empty CorpusFolder still need a look: those checks become dead code and should go. The archives themselves have to be committed under tests/data/corpus. A test should pin down that opening a corpus file that is missing fails rather than skips.